The router simulator's configuration loader trusts the file too much. Pointed at a FIFO with no writer, it waits forever. A huge file, or one with a very deeply dotted key, can use up memory or crash the parser. A configured text such as `version` or a `timetable` entry may hold a line feed or another control character, which then puts lines of its own on the wire. The configuration should be read the same guarded way as the preferences file, with a size limit large enough for a full router. Control characters in texts should be rejected with the file, line and key named. A served file's content must still accept anything.

Today `LoadRouterConfig` calls `toml::parse_file` on the path directly. On a parse error it builds a `ConfigError` from the line of the error's source and its description; otherwise it hands the table to `ReadRouter`. Nothing checks what kind of file the path names or how large it is. The preferences code already has a guarded reader in preferences/TomlFile.h, `preferences::ReadTomlFile`. It reads only a regular file up to a size limit and never waits on a FIFO or a device. It also bounds how far the parser's stack can grow, because that growth follows the file's size. Writing a second guard here would mean two readers that drift apart, so I use that reader.

I need a limit for the router. All 255 channels and 255 circuits, with every key written and every number at its largest, come to about 97 KiB. A `kMaxConfigSize` of 128 KiB leaves room for `[files]`, and by the header's own reckoning the parser's stack then stays at 11 MiB at most. `ReadTomlFile` takes a callback, so `ReadRouter` runs inside it. It returns false when the file is missing, and I turn that into "no such file". Its `TomlFileError` becomes a `ConfigError` with the same text. A `ConfigError` thrown by `ReadRouter` itself still passes through unchanged, provided it is not a kind of `TomlFileError`, which I should confirm. The parse message now probably includes a column ("r.toml:1:12:"), so the test for a bad value has to expect that.

For control characters, I add a `ControlCharacter` helper that returns the first one as "U+00XX". It covers C0 (below 0x20), DEL, and C1. C1 characters arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so when it sees a 0xC2 lead byte it checks the byte after it. Every other byte at or above 0x80 is skipped, because multibyte text is allowed. A `CheckText` method on `Keys` reports the problem through `Fail`, so the message names the line and key like every other mistake. The single choke points are `String` and the array-of-strings reader, so every text key is covered by checking there.

`[files]` needs care. A file's content goes out in blocks rather than lines, so it may hold anything, including a line feed, and the test that used "A" now uses "A\nB". The file's name is different, because it travels in a line, so I check the name under the key "files". I do this before the type check, which means a bad name is reported even when its value is not a string.

The header comment should say the file is read as the preferences are: only a regular file of at most 128 KiB, never waiting. It should also say that a text holding a control character is an error, while a file's content in `[files]` may hold anything.

The tests should pin the control-character messages for a line feed in `version`, a carriage return in a `timetable` element, U+0085 in a channel's `address`, and a tab in a file name. Each message should carry the right line and key. A second table should cover a directory ("not a regular file"), an absent file ("no such file"), and a file one byte over 128 KiB ("larger than 128 KiB"). It should also include the deepest dotted key that still fits the limit, which must parse and then fail only as an unknown key "a" on line 1, not crash. The FIFO case is already tested on the preferences side.